When a sale's outcome is unknown because the relay refuses the strike, the cashier only gets the "may be stored" status line. That message is longer than the status line can show, so it gets cut off. The unknown-outcome explanation should also pop up in a message box so the cashier can read all of it.

Today, in the refused-relay case of foundSaleIsNeverExtended, the screen only writes the "may be stored" text into its status line. The test pins this down by expecting the list of told messages to stay empty. That text is too long for the status line, so the cashier never sees the full warning. I want the screen to also show it in a box, the same way longer messages are probably handled elsewhere. The box may appear asynchronously after the click, so the test should wait for it with QTRY_COMPARE rather than compare right away.

The expected text should come from a shared unknownOutcomeText() helper so the test doesn't hard-code a copy of it. The status line should still contain "may be stored", because the box is added alongside the status line, not in place of it. This shifts the later assertions. After the rescan of R1005, two messages have been told, and the found-sale message is now the second one, at index 1. The rest of the checks stay the same.